The sample disc comes with models, a level, videos and sound events, but it has no skinned, animated character. That leaves the character pipeline (skeleton, skinning, animation binding, root motion) with nothing to exercise it on a built disc. The built disc should include such a character and its idle and move animations.

SampleDiscBuilder::Build walks a fixed array of Part functions: profile settings, events, models, the level model, videos and sound events. It calls each one with the root path and an error string and stops at the first one that fails. None of these parts writes a rigged character, so a built disc has no skinned model and no animation files for the Granny loading and binding code to work on. The character generation itself lives in a separate SampleCharacter unit. It writes the model and two animation files whose track groups are named after the model, so they bind in either load order. All the builder needs is its header and one more entry, SampleCharacter::Write, in the parts array.

I am adding it as a part rather than calling it separately so that it follows the same error-propagation rule as the others. Its position in the array should not matter, because it writes only its own paths under common/Characters. I still need to check that no existing part writes those paths. A test should build a disc and confirm that the model and both animation files are present and load.